Reading large worksheet parts is slow because every row and cell goes token by token through the plain XML reader and its generic start, end and text handlers. The sheet reader should be able to read the common row and cell shapes straight from the bytes in one go. Tag nesting, start-of-document and epilog tracking must stay correct, and ordinary parsing must still apply everywhere else.

Today `PlainXml::process` handles a start tag in content in one of two ways. Either `leaf()` takes a simple `<name>text</name>` in one go, or `plainStartTag()` tokenises it and calls the start handler. Every cell of a large sheet therefore pays for per-token dispatch through `std::function` callbacks. I want an optional hook in `Handlers` that runs before those paths. It is tried only in `Phase::Content`, and only when the hook is set. The hook is given the buffer from `m_pos` and the name of the innermost open element, and it returns how many bytes it consumed. A return of 0 means "not mine", and the tag is then read as usual.

The reader has to stay consistent with its own bookkeeping, so the hook reports back two things. It says whether it closed the innermost element, and it names at most one element it left open. I pop or push `m_open` to match, clear `m_atStart`, and move to `Phase::Epilog` if the stack empties. When `m_open` is empty I skip the hook, because there is no innermost element to pass. The hook must consume only whole, well-formed tokens and call the handlers itself. Tests should pin down row and cell runs that end mid-buffer, a skim that closes the enclosing element, and a return of 0 falling back so the output is identical to normal parsing.